Text files saved through the text file writer always end every line with CR LF. Some callers need files whose lines end with a lone LF, and today they have no way to get them. Existing callers should keep getting CR LF without any change on their side.

Right now TextFileWriter::writeLine encodes the line into the chunk buffer through the stateless system-locale encoder. It then writes '\r' and '\n' unconditionally and advances m_used. The CR LF is baked into that one spot, so any consumer that wants plain LF line endings cannot use the writer. I'll add a line-end choice to the constructor, defaulting to CR LF, and store it in a member. writeLine then emits the '\r' only when CR LF is chosen. The ASCII-compatibility assumption stays as it is. A per-call argument would let one file mix endings, and the choice belongs to the file, not the line.

The buffer-space check before encoding probably reserves room for two terminator bytes. With LF only, that reserve is one byte too generous, which is harmless, but it's worth a look. The header comment also needs updating. Tests should check that the default still gives CR LF, that the LF mode gives exactly one '\n' per line, and that empty lines work in both modes.